MIDI learn now exists in the editor: a user right-clicks a control and binds a MIDI controller to it, and the binding is saved with the plug-in's state. The LV2 host test never checks it. Nothing confirms that a binding restored from a saved project actually plays its macro when controller messages arrive on the LV2 MIDI input. Nothing confirms either that the host is told about the move the way it hears about any parameter change. Other controllers must leave the macro alone. A learned knob that silently does nothing in LV2 hosts would be easy to ship.

Today `main` runs the bypass checks, then presets and state, then the MIDI flood, and nothing touches MIDI learn. The flood test only shows that the output stays finite and bounded under heavy MIDI. It says nothing about whether a controller reaches a parameter. I want a check that sits beside the state test, since the binding lives in the state, and that reuses the existing `Instance`, `restore` and `reportedValue` helpers.

The hard part is creating a binding without an editor. The headless host cannot right-click anything, and no port or parameter stands for "learn this". The realistic route is the one a user's project takes: save the state, add the binding element the plug-in itself would write, and restore it into a fresh instance. In the LV2 state the plug-in's data is a text property, `StateString`. It is written in the framework's own base-64 form: the byte count, a dot, then 6-bit groups of the bytes read as one little-endian bit stream, each mapped through the table that starts with '.'. I need a decoder and an encoder for exactly that form, not standard base64. Inside the decoded block is the "VC2!" envelope: four magic bytes, a 32-bit little-endian length, the XML, and a trailing null. I insert `<MidiLearn><Binding id="fright" cc="74"/></MidiLearn>` just before `</GloomwickState>`, rebuild the envelope with the new length, re-encode it, and splice it back between the quotes. The VST3 check does the same through JUCE's XML helpers. There, anything the wrapper appends after the plug-in's own block has to be kept. On the LV2 side I take everything after the 8-byte header, minus the final byte, as the XML. That probably matches what the LV2 wrapper stores, but it needs a look if the wrapper ever appends more.

Every step of that editing fails quietly unless I guard it. The text may have no `StateString`, no quotes or no dot. The decoded block may be shorter than 9 bytes or lack the magic. The XML may have no closing root tag. In each case I return an empty string and the test reports two failures, rather than parsing garbage. The decoder skips characters that are not in the table and ignores bits beyond the stated size, so padding in the last group cannot write past the buffer. If lilv cannot parse the edited state, that is a failure of its own and the test stops there.

Then the behaviour. I run the restored instance for a block, send CC 74 at 127 on channel 3 (status 0xb2) at frame 10, and run one more block. The host-side FRIGHT value should then read 100. That pins three things: the binding survived save and restore, the controller is accepted whatever the channel, and the move is reported back like an automation change. It also pins the scaling, 127 to the top of FRIGHT's range.

Two more steps guard against over-eager matching. CC 75 at 0 on channel 1 must leave FRIGHT at 100. CC 74 at 0 must then bring it down to 0, which proves the binding keeps responding and maps the bottom of the range too. Each step is followed by an extra block, because the reported value may trail the block that carried the event.

Finally I call the new check from `main` between the preset/state check and the MIDI flood, so a failure is counted in the existing total. I run it at a fixed 48 kHz with block sizes 32 to 512, like the other checks use for their instances.